The shell tests need to keep working now that start-up opens a 3D view, and that view's first frame shows a sky picture. Today the test fixture provides no such picture in the install data, so the view has nothing to load when it starts. The tests also check that shut-down has happened by comparing a counter on the shell state to exactly 1 or 0. The tests should instead ask only whether shut-down ran, and the fixture should supply a small sky image. That way the shell's behaviour stays covered as the start-up sequence grows.

The fixture builds an install directory under a temporary folder and resets ShellState before each test. Several tests read shell.shutDownDone directly and expect 1 after Escape, after two ShutDownApp calls, or after the third rendering failure, and 0 after only two failures. Start-up now probably brings up a 3D scene view that wants its sky picture from data/scene/sky.ppm. So the fixture should write a tiny valid image there: a P6 header for 4 by 4 pixels at depth 255, followed by 48 bytes (4 × 4 × 3) of one grey value. Then the view starts the way it would in a real install, and no test trips over a missing file.

I am moving the shut-down checks onto a shutDownHasRun() query. Shut-down is about to do more work, such as clearing the collision index through sweepClearIndex, so I would rather not pin the raw counter's representation. "Ran at least once" is the fact the tests care about. The "runs once" property is still checked separately: draining after two ShutDownApp calls must return exactly one posted quit.

The tests should still check that Escape ends the loop with code 0 and destroys the view window, and that two rendering failures leave shut-down not run while the third runs it. In the failure test, after a shut-down, calls must be 1. I need to check that shutDownHasRun exists with matching semantics and is reset when shell is reassigned to ShellState{}, because the Escape test does that between its two halves.